When the board refuses or never acknowledges a configuration packet, spindle speed commands still use that packet's spindle output and pulse-mode maximum frequency. Speed commands should only use settings the board has actually accepted, so the speed estimates match the real hardware.

Right now Config_Update copies the spindle output byte into m_spindleOutput before calling SendPacketWithAck. If the send fails, or the board rejects it with PKT_INVALID_PARAM, the host threads handling speed commands still read the new output. That output is one the board never took. SetSpindleMaxPulseFreq has the same flaw: it writes straight into m_spindleMaxPulseFreq while the configuration is still being built, so a refused configuration still changes the speed estimate.

The fix is to keep the value being built apart from the value in force. SetSpindleMaxPulseFreq will write to a separate m_configMaxPulseFreq. Only when sts is 0 will Config_Update copy both it and the spindle byte into the values Spindle_SetSpeed reads. I'm doing the copy there, not in the callers, because Config_Update is the one place that knows whether the board accepted the packet. The load() call suggests the pending value is atomic. I still need to check whether m_spindleMaxPulseFreq is atomic too, so the cross-thread read stays clean.

A test should send a configuration and have the board refuse it. It should then check that SpindleMaxPulseFreq and the spindle output still hold their previous values. After a configuration the board accepts, both should update.